The gathering AVX2 kernels are only built for 64-bit x86. On 32-bit x86 builds they are turned off, because qemu-i386, which runs those builds' tests, mishandles AVX2 gathers, so those builds drop to slower kernels. The gathering kernels should work on 32-bit builds as well, and their tests should pass under qemu-i386.

Right now this file calls _mm256_i32gather_epi32 directly. It does so in phaseSines to look up sines at sizeof(SinCosEntry) scale, and in fetchPixels with scale 4 for 4-byte pixels and scale 1 for 3-byte pixels. The shared header only defines VYR_X86_GATHERS on __x86_64__, so vectorKernelAvailable reports gathers as unavailable on 32-bit. The cause is in qemu-i386. It decodes a gather whose index register is ymm4 as one with no index, so the lanes read the wrong words or fault. Because the compiler picks the register, any intrinsic gather can land on ymm4.

The fix is to route this file's gathers through the header's gatherWords, whose template parameter is the scale. On pinned builds it emits vpgatherdd with the index held in xmm5, and elsewhere it is the plain intrinsic. Every call site has to switch, including angleLanes, DisplacePolicy and gatherTurns through gatherQuadwords, or a stray intrinsic could still pick ymm4. The 3-byte path's srlv shift after the clamped scale-1 gather stays as it is. Tests should compare the 32-bit gather kernels bit-for-bit against scalar under qemu-i386, including 3-byte pixels at the last word.